The whole-game walk by keys passes through the riddle-giver's house with a plain visit, so it never proves that the house's puzzles can really be solved in a full playthrough. The walk should solve the scales and the motel by keys and leave by the front door. It should take their two gems while leaving the staffs unsolved, so the saved game shows exactly those gems.

Today the whole-game driver passes the riddle-giver's house with Walk(Level_Petra, "visit", Level_Completed), which only walks in and out. The key sequences that do solve the house live inline in the Petra visit test. That test has the JumpOnTheSpot helper, the loop that presses tube k's plate k times, the weight-minus-ten reading of the faulty tube, the right-arrow presses to that tube, and the motel's hops between answer plates. None of that can be reused by the whole-game walk or the chest-walk fixture. I'll lift those steps into a solve walk that is built from the house and a step function taking the held keys. It offers Greet, FillTubes, HopOntoScales, ReadFaultyTube, PointAt and a full Play. The visit test calls the pieces so it can still check states between them, and the whole game calls Play.

The staffs are left as they lie. Their plate is still pressed, but it must give no gem. The chest-walk test should pin flags 0 and 1 at 1, flag 2 at 0, two gems, and a Level_Completed result. The whole-game save check then gains Gem{Level_Petra, 0} and Gem{Level_Petra, 1}, and its comment needs rewording. I'll have the whole game note the three flags so a run shows what the house gave.